The chart turns sluggish when it draws a long, jagged data series with a thick line. Redraws after panning, resizing or zooming can take a very long time once a series has many points and the pen is wider than a hair. A wide, noisy series should redraw about as fast as its point count implies, and look the same as it does now. The single-point case, the thin-pen case and the two-pass outlined style still need to work.

In paintData every series is stroked with one drawPolyline call over the whole polygon. The outlined style strokes it twice, once at the far offset and once at the near one with a round-cap, round-join pen. The plain branch uses a pen of width + 0.5. With a pen wider than 1, Qt strokes a polyline by building and filling its outline. For a long zigzag that outline overlaps itself over and over, so the fill cost grows much faster than the point count. Thin pens probably take a cosmetic path that doesn't have this problem, so I'll leave them whole. I'll add a small helper that splits the polyline into fixed-size pieces of 48 points. Each piece starts on the last point of the one before, so the line stays connected. Round joins and round caps should hide the seams where pieces meet. Lines at or below the piece size go through unchanged. I'm also dropping the extra 0.5 on the plain pen. That probably existed to thicken the single stroke, and it would push a width-1 pen over the threshold. The single-point ellipse path stays as it is.

The edge cases are in the loop arithmetic. I need to check that the last piece is clamped with std::min and has at least two points. For a line of exactly 49 points, the loop should give a full piece plus a final two-point piece. A test should check that pieced drawing gives the same pixels as one polyline for a wide pen, within antialiasing at the joins, and that a long zigzag with a wide pen redraws in time proportional to its length.